The warning messages in the overhang (sbalzi) window spell Italian accents wrong. "VERRÁ" and "SARÁ" carry an acute accent where Italian needs a grave one, and "PERCHÈ" carries a grave where it needs an acute. Users see these texts in message boxes, so they should read as correct Italian.

In frmVER_SBALZI_P two warnings go to FinestraPutrelle. The first is kLunghezzaZero, shown when the length is zero. The second is the notice that the printout will be appended to the previous overhang's. Both spell final stressed vowels wrong. A final À takes the grave accent, so "VERRÁ" and "SARÁ" should be "VERRÀ" and "SARÀ". A closed final É takes the acute, so "PERCHÈ" should be "PERCHÉ". "È" on its own is already correct, and I leave it alone. The same mistakes probably repeat in sibling windows (solaio, traliccio with "PUÓ", pensione, the RTF viewer), so I'll grep for Á, Ó and È+ and fix them everywhere, together with any other typos I find nearby, such as "COEFFICENTI" and "Lunhezza".

The fix only corrects the string literals. No logic changes. The tests compare exact message text, so I update the expectations in the sbalzi tests, LunghezzaZero and Stampe, to the corrected strings. That ties each message to its proper spelling and will catch any regression.